The design stage's gesture handling (placing, moving and resizing objects) assumes the layout area is shown at 100 % with no scrolling. That no longer holds now that the view can zoom and scroll. Grab handles, hit tests and the pointer clamp all work in raw stage pixels. At other zoom levels or scroll positions, handles end up in the wrong place and drags go wrong. Gestures need to work at any zoom and scroll. Dragging against the view's edge should also scroll the view so the drag can reach past what is visible.

Today `handleRects` and `handleAt` build handle rectangles straight from each object's layout geometry. `confined` clamps the pointer to the stage's width and height and treats the result as a layout pixel. `m_handleOrigin` is an integer point. All of this is correct only when a view pixel equals a layout pixel. The fix is to keep the two spaces apart. The pointer is clamped inside the viewport in view pixels (`confinedView`), and `confined` then maps that through the stage to layout. Handles are drawn at a fixed size on screen, so handle rectangles should be built from `m_stage->toView(geometry)` and be documented as view pixels.

For resizing I need the offset from the handle's top-left corner. At 25 % one view pixel covers four layout pixels, so a rounded integer origin drifts. I'll keep `m_handleOrigin` as a QPointF in layout coordinates and floor the fractional offset in `fromHandle`. For edge scrolling, a 30 ms timer runs `scrollAtEdge` while a gesture is live. It scrolls by how far the pointer lies within a small margin of the edge or beyond it, capped per tick. It needs the last pointer position and modifiers, so I'll add `m_pointer` and `m_pointerModifiers` and factor the move handling into `dragTo` so the timer can replay the drag. `cancelGesture` has to stop the timer. Tests should pin the transform round-trips across scales, scrolls with negative and fractional origins, and far-range values.